When the keyboard dialog runs out of memory while handling a message, the failure should cost only that message. The held key should keep sounding a consistent accord, and pressing a key that is already shown as pressed should never fail. This recovery behaviour also needs to be testable on its own.

The message loop with the out-of-memory recovery is a file-local function inside an anonymous namespace next to handleMessage. Tests cannot reach it, so the promise that a failing message is reported and dropped, and the session goes on, can only be checked through keyboardMain. I am moving runMessageLoop out of the namespace and declaring it in the header, carrying the comment there. Two ordering problems sit beside it. PressSnapshot creates its notes buffer only on the first press, so a press the dialog already shows as checked can fail on allocation. It should be sized to kMaxAccordVoices when the snapshot is made, so a press needs no memory.

In the accord-number edit case and in chainStep, showAccordNotes runs before rePressWhenSounding. If building the line throws, the key goes on sounding the old accord while the generator holds the new one. Swapping the two calls fixes that. Tests should inject an allocation failure during the line and check that the loop continues and the sounding notes match the generator.